The test suite reaches directly into the POSIX backend for real files, network and processes. It also calls setenv/unsetenv itself. So the tests only build on POSIX. They should get the real services in a platform-neutral way, so that the same tests can build and run on other platforms.

In this file, the Utf16FileRoundTripsOnDisk test includes os/posix/posix.h. It asserts that os::posix::Files() is non-null and plugs that into a FakeOs, so the file is tied to the POSIX backend. The same pattern shows up in the install fixture, the status-window test and the telnet tests, which call os::posix::Network() and os::posix::Processes(). ScopedEnv and the criptografia test call ::setenv and ::unsetenv, and TempDir converts paths with os::posix::ToLogicalPath. I want the tests to ask os.h for whatever the running platform provides. os::Os::Default() already returns a services bundle with files, network and processes members, so I use its files member here and drop the posix include.

The test still keeps everything else fake, including the executable path C:\App\loader.exe. Only files is real. The non-null assertion stays, so a platform with no default file service fails clearly instead of crashing. The other files need matching edits. Environment setting goes through a per-platform SetEnvironmentVariable helper. Logical paths come from a test-support helper. The round trip itself should keep pinning down UTF-16 content on real disk.